The reconnect_in_foreign_request test fills in the RPC call header of its hand-built message one field at a time, in six separate assignments. That is verbose and harder to scan than it needs to be. I'd like a more compact header setup that still sends exactly the same call.

Right now the helper zero-initialises an rpc_msg, sets rm_xid to 77 and rm_direction to CALL. It then assigns six fields of m.rm_call one by one: the RPC version, RADIOCTL_SYNC_PROGRAM, RADIOCTL_PROGRAM_VERSION, RADIOCTL_PROC_UNREGISTER_LISTENER, and _null_auth for both credential and verifier. Nothing is wrong with what it sends; it just takes six lines to state one header.

I'll assign a braced list to m.rm_call instead, so the whole call body is set in one expression. The catch is that this depends on field order. The list has to follow the declaration order of the call body struct in the RPC headers (rpcvers, prog, vers, proc, cred, verf), which I should check against the system header. A positional list also sets every member, so any field I miss would silently be zeroed. The constants should convert to the field types without narrowing errors, but the compiler will tell me if not. The test should still pass unchanged, because the server sees a byte-identical unregister-listener call.